The scenario tests only cover edge cases such as a first start left at the title screen. Nothing plays the game the way a new player does. There is no end-to-end check that the first-run tutorial can be finished on the retina screen, that the shop sells a rack that is placed on the floor and paid for on a second tap, or that a clothes machine can sew goods for a rack that customers then buy from. A regression in this core loop would go unnoticed. I want scenario tests that play these flows and check both what the screen shows and what the saved game holds.

The ScenarioTest fixture can already run a script against a test world, dump the scene to JSON and search it with `find` and `collect`. The `coinsOnTheHud` helper reads the number next to the bar tagged 601. `stockTheSavedTable` sets the data directory, installs kit, data and store, loads the state, and then digs the ground floor's Level out of the first store inline. For any test that wants to inspect the save after a run, that setup code would have to be copied again.

The tests I want play the tutorial and then continue from the save it leaves. I need three scenarios. The first plays the whole tutorial. The second, on the next start, opens the shop, changes tabs, picks the Wooden Rack and taps the floor twice. The third orders Red Pants on the machine, uses Instant Sew, places the pants on the rack and lets time pass so customers come. All three begin with the same tutorial script, so that script belongs in one helper, with room for extra lines. The tutorial needs raw taps for cards and floor spots at retina coordinates (480 by 320 points). Where a visible label is stable, as with Design, Instant Sew and Place in Store, I use `tap-node`. The level-up and achievement pop-ups that appear at the end are closed with their x buttons.

I split the save opening out of `stockTheSavedTable` so the new tests can reuse it. I also add a helper for ground-floor items and one that finds the batch on a container by catalogue id. `coinsOnTheHud` becomes a general bar reader so gems can be read from tag 602. Shop labels can wrap, so text matching should treat line breaks as spaces. To see customers taking goods, I count the visible children of the Merchandise nodes. Scripts dump into files in the test's folder, so a small helper rewrites "dump NAME" into the full path. This keeps the scripts readable. For the next start, a shared prefix taps Play and collects the daily bonus.

There is one snag with the shop. The tutorial and the shop tests depend on where rack cards sit, and that depends on how many items fit on a shop page. `CatalogueEnvironment::isPad` and `isTallPhone` always return false, so the page count does not follow the screen the game runs on. They should ask ScreenProfile instead. A GameProfile test should pin the page size per device: 5 on phone and retina, 6 on tall, 10 on both pads. That test must reset ScreenProfile when it finishes so it does not leak into other tests.

The tutorial test should check that neither pop-up remains and that `tutorialFinished` is set. It should check 29820 coins, 19 gems, 28 XP and level 2, which follow from the starting funds, the rack, the order, the instant sew and the tutorial's XP. It should also check that the Basic Rack (19001) holds Red Pants (10051) with some pieces, and that quest groups 0, 1 and 3 are active.

The shop test should check each tab's labels and prices (700 and 150). After the first tap there should be two racks on the floor and a "tap again" hint. After the second tap, exactly 700 coins should be gone, and the save should hold exactly one rack with id 19002. The machine test should check that the status menu is open while sewing and closed after placing, and that gems are at 18 on the HUD and in the save. It should also check that displayed pieces go down once a customer is present and that coins rise after placing. Every test that opens the save must end with `world.reset()`.